The ODBC statement entry points each decide on their own whether a call is allowed in the statement's current state. They repeat and vary their need_data and fetch-kind checks, so HY010 function-sequence errors are inconsistent. I want SQLBulkOperations, along with its sibling calls, to follow one shared set of sequencing rules.

Today msdrv_bulkoperations refuses with HY010 when s->need_data is set, unless it is resuming a bulk data-at-exec (pos_dae with kind MSPOS_DAE_BULK and resuming). That check is written out by hand. Setpos, fetch, fetchscroll, extfetch, freestmt, bindcol, bindparameter, describecol and colattribute each have their own nearby version, and they already differ. For example, setpos also rejects local or unexecuted actions, and describecol has a private prepared() helper.

I plan to move these rules into a shared sequence.h predicate, msdrv_stmt_may_run, keyed by a per-call constant such as MSDRV_CALL_BULK. When the predicate refuses, it posts the diagnostic itself, so callers only return SQL_ERROR. The tricky part is the resume exemption. The predicate has to let a BULK call through while the bulk DAE is resuming. Otherwise SQLBulkOperations can't finish its own data-at-exec cycle. I still need to check that the new rule covers exactly that case.

The later checks for a forward-only cursor (HYC00) and for no prior fetch before a non-ADD operation (HY010) stay inline. Tests should cover three cases: need_data with no resume gives HY010 exactly once, resuming a bulk DAE is allowed, and a resume of a setpos DAE does not unlock a bulk call.